The command-line tool has no way to choose how many threads a search uses; the count is decided for the user. On shared machines, in CI, or when comparing results, people need to cap it or force a single thread. A `--threads N` option should take a whole number from 1 to 999 and be listed in the help text. Bad values should be reported as a usage error.

Option parsing works off two sets. `kValued` holds options that take a value and `kFlags` holds bare switches. `ApplyOptions` walks the chain of names and writes each one into the `Quenfar` state, returning an error string when a value is refused. `--date-format` already follows this pattern, so the new option is one more entry in `kValued` plus one more branch that checks the value and stores it. The search probably reads its settings from `q.run`, since the scan code hands `q.run` to `Start_Calcs` and the scan functions. So I store the count as `q.run.threads` and do not thread it through some other route. The default stays whatever `q.run.threads` starts as; I still need to check that it means one per core, as the help line will claim.

For validation I use `AllDigits` and cap the length at three characters before calling `std::stoi`. The cap keeps `stoi` from overflowing or throwing on a long digit string. I then reject anything below 1, which rules out "0" and "000". The error message gives the 1–999 range. I am assuming `AllDigits` rejects an empty string; I need to confirm that, because otherwise `stoi` would throw on an empty value. The help gets a `--threads N` line after `--out`, with the blank line moved below it. Tests should cover 1 and 999 being accepted, and 0, 1000, "", "-2" and "4x" giving the message.